The test classes for the shell dialogs (the field helpers, the help window, the tray) each carry the same setup and teardown by hand. Each one owns a temporary program folder, checks that it was created, installs the message capture, registers the shell forms, clears the settings, restarts the state on a fixed date, forgets captured messages, and unloads all forms and flushes deferred deletes afterwards. When one of these steps changes, every file has to be touched, and the copies drift apart. I want one shared base for these tests so that each test class only states what is special to it.

Right now TestFelder is a plain QObject that holds a Testordner pointer. In initTestCase it creates a folder with Testordner::Daten::Keine, verifies it with QVERIFY2, calls MeldungTest::installieren and shellFormulareAnmelden. cleanupTestCase deletes the folder. init clears the settings, calls zustandStarten on the folder path with 5 March 2024, sets the current user to Anna, and calls MeldungTest::vergessen. cleanup unloads all forms and sends posted DeferredDelete events. TestHilfe and TestTray have nearly the same lines, and the forms test has the same cleanup. Any fix to this boilerplate has to be made in every copy.

I will move the shared part into a base class, Shelltest, that derives from QObject so Q_OBJECT still works in each test. It keeps m_ordner as a member the subclasses can reach, because TestTray still reads m_ordner->pfad() and m_ordner->datei(...). It offers einmalig() for the one-time setup (folder, message capture, shell forms), ordnerLoeschen() for teardown, and neuStarten() for the per-test restart: clear settings, start the state on the folder with the fixed date, forget messages. The unload-and-flush pair becomes TestUmgebung::formulareEntladen(). It is a free helper and not a base method, so TestFormulare can use it without taking on the folder setup it doesn't need. Putting this in a base class rather than a free setup function fits how QtTest works. Slots must live on the test object, and the folder pointer is state that the helpers and the subclasses share.

The extra steps stay in each subclass. TestFelder still sets AktuellerBenutzer to Anna after neuStarten(). TestHilfe still calls HilfeTest::vergessen and registers the booking and users forms. TestTray keeps its own init for now and removes its main-program file in cleanup. The order matters: the user has to be set after the state restart, or the restart would wipe it. I also need to check that neuStarten forgets messages after the state restart, as the old init did. Otherwise messages raised during start-up would leak into the first test.

With the include list shrinking, this file no longer names Meldung.h, ShellFormulare.h, TestMain.h, Testordner.h or Zustand.h directly. Shelltest.h has to pull in whatever zustand(), TestUmgebung and the form registration need. That needs a check, or the build breaks in ways that depend on include order. Formularhilfen.h probably declares formulareEntladen for the forms test.

While I'm in the file I'll tidy the datumsfeld_data rows. The formatter currently splits each pair of string literals across two lines, which hides which expected value goes with which input. Using the u""_s literal with using namespace Qt::StringLiterals puts each row on one line. The comments about "024 " and "1-31" sorting below "1000" stay next to their rows. The values themselves don't change. Empty expected still means refused, and the edge rows stay: Jahr 0999 against 1000, eight and eleven characters, 31 February, 29 February in a leap year, and the ISO form.

No behaviour under test should change, so the existing cases are the check. Every row of datumsfeld, the FeldFokus and tip-window tests, the F1-per-dialog tests and the tray tests should pass exactly as before. The useful things to confirm are that each test still starts from empty settings on the fixed date with no leftover messages. It should also have no forms still loaded from the previous test. And the temporary folder should disappear after the class runs.